Creating a newsletter "From The Web" freezes the main window. The page loads, and then the import fetches the page's style sheets and pictures from their servers on the UI thread. If one of those servers is slow, or accepts the connection and never answers, the application stops repainting and responding, and the user cannot cancel. The window should keep answering while those resources download. The user should be able to abort. An aborted import should leave no half-built newsletter open.

Today ImportPage calls ImportWebPage, which does two things in one call. It loads the markup in a hidden browser, with the owner's input blocked. Then it runs ConvertWebPage, which reduces the page, downloads its style sheets and images, and builds named styles. The conversion runs on the UI thread, so a silent picture server stalls the whole window. ImportPage also returns void, so the caller cannot tell an abort apart from success.

I want to split the loading from the conversion. LoadWebPageMarkup keeps the browser load under InputBlocked, as before, because that stage already has its own time limit. ConvertWebPage then runs on a worker through CDlgBackgroundWait::RunFor, with a localized "importing" caption. An abort comes back as an empty optional.

The worker may still be running after an abort. Because of that, the result lives in a shared_ptr that the lambda captures. The markup and the base URL are captured by value, so nothing borrowed from the stack can dangle. ImportWebPage stays as a wrapper over the two halves for other callers.

If the markup fails to load, I keep the old behaviour: the empty result is applied and creation goes on. The bool that ConvertWebPage returns is ignored, as it was before. Only an abort returns false. Once ImportPage returns bool, OnCreateNewsletter has to check it and stop before Localise, so that no newsletter gets opened.

The tests should cover two cases. First, a page with a picture becomes a newsletter with exactly one image/png resource. Second, when the picture server accepts the connection and never answers, the wait window appears and the main window keeps processing events. Pressing Abort should end creation promptly and leave no newsletter open.